The message display dialog needs a "Decode" tick box. Ticked, it shows each logged line's fields by name instead of as raw display lines. Dialog templates cannot describe a tick box today, so the dialog cannot have one. A screen reader must announce its caption without the mnemonic marker.

Today the header lists the template control kinds as button, defbutton, static, edit, multiedit, combo, list, report, grid, vline and bitmap. There is no tick box among them, so I add a "check" kind. CreateControl builds it as a QCheckBox from the template text. Like a button, it takes the stripped caption as its accessible name, so "&Decode" is read as "Decode". StripMnemonic lives in the anonymous namespace of the implementation file. The message display dialog probably also needs it for its own captions and headings. So I move it out of the namespace, keep its body as it is, and declare it in the header with a comment showing that "&Save" gives "Save" and "&&" gives "&". I prefer this to copying the helper into a second file.

The kinds comment in the header must list "check" too. The dialog template with the decode box, probably id 1049, still needs checking. A test should pin down several things. StripMnemonic must turn "&&" into a single "&" and drop lone "&". A "check" control must come out as a QCheckBox whose accessible name has no "&". FindControl must find it by its id.